The plotting code that draws fitted peaks still uses the analysis module's old vorn-prefixed names: the result type, the peak-count limit and the model evaluator. The analysis interface now uses KAP names for everything, so this drawing code needs to follow. The fit overlay must keep drawing exactly as it does now.

drawFits takes a vector of fit results and clips to the frame. For each result it draws the total model, the dashed background, and, when there is more than one peak, each peak on top of the background. It samples from r.lo - 0.5 to r.hi + 0.5 in quarter-channel steps and fills a parts buffer sized 1 + the maximum peak count. Elsewhere the analysis types and calls are being renamed: vornFitResult becomes KAPfitResult, VORN_FIT_MAX_PEAKS becomes KAP_FIT_MAX_PEAKS, and the find and fit functions get KAP names. Once the old declarations go, this file will no longer build, so it has to move to the same names.

The change is only a rename. The curve count, the way parts[0] and parts[k - 1] are combined, the clamping and the clip all stay as they are. I won't add aliases for the old names, because the other callers are switching outright. The parts buffer has to keep the 1 + max-peaks size, or a full-peak fit would overrun it. I still need to check that this file's include points at the new analysis header. A build plus an existing plot render of a multi-peak fit should show nothing has changed.